When a scheduled check is entered into the register and then undone, the ledger's next check number should go back to what it was before. Redo should take it forward again. Today, undoing an entered check can leave the counter advanced.

RegisterModel::Enter adds the transaction and steps its schedule inside one ChangeBatch, so the recovery journal treats them as one change. Adding a check advances the ledger's next check number. The change record that undo and redo use probably keeps the slot and the schedules before and after, but not the counter. So undoing the entry removes the row and restores the schedules, yet leaves GetNextCheckNumber pointing past a check that no longer exists. I plan to capture the counter in change.nextCheckNumber on both sides of AddTransaction, inside the same batch. Undo can then restore index 0 and redo index 1. This fits the existing pattern of keeping schedules[0] and schedules[1]. Recomputing the counter from the remaining records is the alternative, but it would not round-trip exactly.

The undo and redo paths still need a look to apply the stored value. The test for entering, skipping and undoing should pin this down. After undoing the check, the counter reads 8. After redo it reads 9, alongside the existing row, count and upcoming-list checks.